A large manifest's file list is read in parts on spare processors, but callers cannot choose how. Tests can only reach the parts path with a large enough document on a machine with spare cores, so small documents' edge cases never go through it, and it can be missed that a read quietly fell back to the single pass. Callers, tests included, need to say how parted reading is done.

Today read_manifest_document and read_manifest_document_file take only the text or path and a SettleCheck. Whether the file list is split (FileListSplit) depends on the document's size and the spare processors, and the caller has no say. So the path a test takes depends on the machine it runs on. I want to pass a PartedReading, defaulted to {} so existing callers keep the default behaviour, as a trailing parameter after settle. That covers the size floor, part size and helper count. A global switch is the other way, but a parameter keeps each call explicit, and the verify path can forward it. parse_and_verify_manifest_file then takes a reading too and passes it on.

Tests should run every document case with tiny parts (least_document_bytes 0, 16-byte parts, two helpers) and check the result matches the plain reading, refusals included. A counter of answered parted reads should prove that a small multi-entry document really was answered in parts and did not fall back to the one pass. The file reader should give the same result with large parts, tiny parts and the default.